The monitor server drops answers for clients that half-close. A client that sends its request and then shuts its sending side, as some command-line tools and scripts do, often gets nothing back: the connection ends before the answer goes out. Such a client should get every answer to the complete requests it sent, and then the connection should close. Two related fixes are wanted. Request paths should be matched exactly as sent, so a proxy in front never reaches something different from what it asked for. The page and its script should load without a token.

Today each connection is a QTcpSocket. The server keys its connections_ map by the socket pointer, keeps stream clients as QPointer<QTcpSocket> in streams_, and has serve, written, answer, write and refuse all take the socket. Connection holds a guard, an inbox, timers and two flags but no outbox, because the socket owns the outgoing buffer. As far as I can tell, Qt treats the end of the peer's input as the connection going away. It closes the socket and discards whatever answer is still unwritten, and a half-closed client gets nothing back. The socket's state and buffering are internal to Qt, so I don't see a reliable way to keep a socket writable after its input ends without leaving QTcpSocket.

So I will own the descriptor. QTcpServer still listens, but a small subclass overrides incomingConnection and hands over the raw fd, and accept takes that int. Each Connection holds the fd, a reader and a writer QSocketNotifier, an inbox as a vector with inboxAt and inboxEnd, and its own outbox with outboxAt. unsent() is the difference between the outbox size and outboxAt. The function set changes to match: receive, flush, discardInput, closeWhenSent and drop. Besides streaming, there are three flags. inputEnded records that the client shut its sending side. closing means no more requests, and our side is shut once the answers are out. lingering means our side is shut and we are still reading. After shutting our side I keep reading and dropping input for about two seconds, measured from lingerStarted. Closing a socket while unread bytes wait would send a reset, and that reset could destroy the last answer in flight. A newcomer shut out when every slot is taken gets the same treatment, with a bounded amount read first.

Lifetime needs care. A connection can be dropped from inside its own notifier callback or while broadcast walks the set. connections_ becomes a map from Connection* to unique_ptr, and dropped ones move to closed_, which is freed at the next turn of the event loop. streams_ becomes a plain counter, so streamCount() is inline. broadcast now takes bytes formatted once instead of an event name and data. lastActivity changes meaning: it now marks a request begun or an answer written or taken. Blank lines no longer hold a kept-alive connection open past idleTimeoutMs, and the comment on that limit says so.

For targets, I will stop building a QUrl. A small splitter accepts the origin form and the absolute "http://" form and nothing else. It rejects an empty authority, one containing '@', and any '#'. It hands back the path and query undecoded, so authorized takes the raw query bytes. "/%6detrics", "/api/../metrics" and "//x/metrics" then name nothing here, whatever a proxy in front does with them. Setting the token now guards every request except the page and its script, because the page asks for the token itself. I will update the comment on setToken to say this.

Edge cases. If the client half-closes in the middle of a request, it gets no answer and the connection just ends. If it has several pipelined requests, each one is answered in order before the close. If it asked for the event stream and then half-closed, the stream's answer begins and the connection then ends. An unreadable target gets 400 and closes.

Tests should cover three things. First, a raw client that sends one request, two pipelined requests, an event-stream request, or half a request, and then shuts writing, must read exactly that many "200 OK" answers and then see end of stream. Second, the odd targets above must give 404, and absolute forms naming loopback must give 200. Malformed forms such as "https://", an authority form, "*" or a fragment must give 400 and a close. Third, the token table must now expect 200 for "/". The page script's EventSource check changes too, since the page reaches the event stream through fetch now.